The ground attack training lesson (lesson 4) only has the truck convoy to practise on. It should also have enemy soldiers past the convoy's target near Beatty, with a gun and a helicopter that sets troops down, so pilots can practise against infantry. Since this is training, none of them may fire back, and the briefing has to say so.

Right now `lesson` builds lesson 4 as a convoy that drives along Highway 95 to a target at {560000, 450000}, and its text says only that the trucks are unarmed. The infantry setup already exists in `add_infantry`: a walking group, a crewed DSHK, and a Mi-24 that lands a column. But it is a file-local helper used by `close_support`, and its soldiers and gun are armed. I plan to make it public, declare it in the shared header, and give it an unarmed flag that defaults to false. That keeps close support as it is. Writing a second copy of the soldier layout for the lesson would be the other option, and I don't want it.

In `lesson`, after the tasks are assembled, I call it with NEVADA, the convoy target, and `true`, and only when the number is 4. The payload choice for that lesson stays the ground payload. The briefing line also needs to state that the troops the helicopter sets down past Beatty, and their gun, carry no weapons. Tests should pin down that the helicopter's riders wait aboard and get out where it lands. They should also check that the unarmed groups really have no weapons and that the gun and the helicopter never fire.